The damaged-settings notice and its test refer to the caption and body strings by bare numbers (2090, 2091). This makes them easy to get out of step with the resource table. Both should refer to the shared, named string resources, so that renumbering a string cannot quietly break the notice or its test.

Right now the page code sets kCaptionId to 2090 and kTextId to 2091 as literals. The test checks the tip title against String(2090). Nothing ties those numbers to the resource definitions. If a string ID moves, the page would load the wrong text, and the test would probably still agree with it, because both hold the same stale number. The fix is to include Pcl6UiRes.h in the page source and point both constants at IDS_SETTINGS_DAMAGED_CAPTION and IDS_SETTINGS_DAMAGED_TEXT. I keep the constants themselves rather than putting the names inline at each use, which changes as little as possible.

The test should compare the tip title with String(IDS_SETTINGS_DAMAGED_CAPTION). That way it checks the real resource and not a copied literal. The test file probably needs the resource header too, and I should check whether it already includes it. The other checks stay as they are: one aside copy with the same bytes, one tip, the kept-counts line, and the aside path appearing in the text. Those assertions should keep passing unchanged.